The web cluster test suite has grown tests that repeat coverage or assert nothing specific. In the page-parsing tests, one case only checks that odd input does not crash. I want a leaner suite where each test pins down a distinct, observable behaviour.

The Page fixture's HostilePages test feeds several inputs through ParseWebPage with false and the fixture's sinks. The inputs are a 4096-byte pseudo-binary string, a 100000-character line of 'a', an empty page, a mix of bare CR and LF, and a string of NULs. It then calls SUCCEED(). It asserts nothing about what reaches the sinks, so it only shows the parser does not crash or hang. Sanitizer or fuzz runs would probably catch that better than one fixed sample.

I could strengthen the test instead, for example by expecting nothing to be shown for each input. But I have not pinned down what the parser should emit for binary or NUL input. Writing that expectation now would freeze behaviour nobody has decided on. So I am dropping the test rather than inventing assertions. I still need to check whether long-line and NUL handling are pinned by another test. The rest of the file, the namespace closings and PartialLastLineAndJacCut stay as they are. I only need the file to build and its remaining tests to pass.